There is no way to keep the templates I reach for most within easy reach. I want to mark the previewed template as a favourite with Ctrl+D, and unmark it the same way. The menu should read "Add to favourites" or "Remove from favourites" as fits. Favourites should form a "Favourites" entry at the top of the category list, in the order I marked them, and survive a restart. Among equally good search results, favourites should come first. Separately, a restart should reopen on the template I last previewed, even if I closed the window right after previewing it.

Today the search tests cover finding by name and text, stepping through results with the keys, and the recent list surviving a restart. That last test expects the start to preview Offer again and notes that this does not push Summer Sale down. So the window opens on the first template, not on the one the user left. I want it to open on Summer Sale, and showing it at start must not count as a fresh choice that reorders the recent list. The recent list is probably written only once the clicks pause. A window closed within that pause could lose the last preview, so a new test previews with Ctrl+Down, destroys the form at once and expects Summer Sale among the recent links on reopening. Closing has to flush the pending write.

For favourites, the category combo box holds each category's name as its data. Every category name is a library file name, so no reserved name is safe for an entry that is not a category. The favourites entry therefore gets its own item role and empty data. When it is chosen, currentCategory() returns an empty string and a separate showsFavourites() says which page is shown. Marking is a named QAction, favouriteAction, with Ctrl+D. That way the commands menu can show it with its shortcut, and its text flips between "Add to favourites" and "Remove from favourites".

Several edge cases need pinning. With no favourites the list has no entry, and the fixture's list starts with Retail. Marking the first favourite inserts the entry at the top, and the category shown must stay Retail even though its index moves from 0 to 1. Favourites are ordered as marked, not alphabetically. Offer marked first and Tasting Night second must come back in that order after a restart. The template keys must step through favourites like any category. Unmarking while on the favourites page drops the template from the page at once. Removing the last one removes the entry and falls back to Retail with Offer and Summer Sale. It also leaves the Favourites setting empty, not holding stale names.

In search, ranking stays by match quality. Only among equal matches does a favourite go first, so "prosecco" lists Tasting Night before Menu once it is marked. Unmarking while the results are shown must reorder them live, with Tasting Night moving back behind Menu, so the result list has to listen for favourite changes.

Other parts move with this. Renaming an own template must carry its favourite mark and keep its place in the order. Removing one must drop it. The window wires the own-templates controller's rename and remove signals to the favourites store before the list refills. I still need to check that an undone removal restores the mark only for the template that was removed.

In this test file I add two small helpers. One presses a key on the focused widget, first activating the window if nothing has focus, because after reopening the form keyboard focus is not guaranteed. The other waits until the category pane links exactly a given list of names, since the pane updates asynchronously. The tests then check the action's shortcut and text, the entry's position, text and count, the current category, order across restart, key stepping, the entry disappearing, the cleared setting, and the search tie-break before and after unmarking.